The stream health check misreads the normal end of a recording. The sound encoder still holds its delay, about a fifth of a second, when a run stops, so the sound always ends a little before the pictures. Today that shortfall counts as a "sound hole over 50 ms", and healthy recordings fail. The check should still catch sound that dies during a run, but allow the encoder's usual tail. It should also report separately, and name in its description, how early the sound ends.

MeasureStreamHealth builds a list of edges: `from`, then every sound stamp at or after it, then `max(end, edges.back())`. It takes the largest step between edges, less `packetMs`, as `largestSoundGapMs`. Because the recording's last stamp is the final edge, the stretch between the last sound packet and the end counts as a gap. The encoder's delay at shutdown makes that stretch routinely far more than 50 ms, so StreamHealthProblems flags "sound hole over 50 ms" on streams that are fine.

I could raise the 50 ms limit, but that would hide real holes in the middle of a stream. Instead I take the end off the edge list, so `largestSoundGapMs` covers only holes from t0 and between packets. I measure the tail on its own as `soundEndsEarlyMs`: `end` minus the sum of the last edge and `packetMs`, clamped at zero. It gets its own limit, `kSoundEncoderTailMs`, set to 300 ms. That leaves room for the fifth of a second of delay plus a sound block still on its way, while sound that stops partway through a run still shows up as much more. The StreamHealth field and its comments, and the StreamHealthProblems comment, need updating to match.

One edge case needs a look. When no sound stamp falls at or after `from`, the edge list holds only `from`. The gap loop then yields 0, and the whole stretch shows up as `soundEndsEarlyMs` instead. The header comment still promises "the whole stretch when there is no sound" for the gap, so I should check how an empty sound track reaches this code. DescribeStreamHealth gains the new figure, so its buffer grows to 200. A test should cover three cases: a stream whose sound ends within the encoder delay passes; one whose sound stops well before the end fails with "sound ends early"; and a mid-stream hole still fails the 50 ms gap check.